Numeric card fields are read by several hand-written parsers that disagree. Some take a boolean as 1 or 0 and others reject it, one reads a leading zero as octal while stored values never use octal, and error messages repeat the whole offending value however long it is. Every field should follow one set of rules, with short, consistent error messages.

Here `number(const Variant&, key, bits)` turns a Bool into 1 or 0. It checks the text with a local `isNumber` (decimal digits, or "0x" and hex digits), rejects text longer than 18 characters, reads the value through `value.toUInt()`, and tests `n >> bits` only when bits is under 64. The sibling codecs each have their own version with other limits, bool handling and prefixes, and `invalid` throws with the raw text appended. So the same input is accepted by one field and rejected by another, and a huge value ends up in full in the message.

I'll make this `number` a thin call to the shared `fieldNumber(value, key, bits, false)` and have the local `invalid` forward to `invalidFieldValue`. I keep `invalid` because other code in this file probably still calls it. Keeping `isNumber` in sync with the other files would only move the disagreement around.

Behaviour changes here. Bool values are now rejected rather than read as 1 or 0, and Map values are rejected too. Overflow is caught by strtoull's errno instead of a length cap. The width is clamped to 1..63 bits. "-0" now gives 0 instead of being rejected. A UInt whose text starts with '-' is reported as its unsigned value.

Tests should cover a rejected bool, a bare "0x", the first value past 2^bits, a leading zero read as decimal, and a long value shortened in the message.